The "flac" format can be switched on and off, but it never finds anything, because its registration registers no signature. FLAC audio left on a disk is therefore never carved. The format should recognise the start of a FLAC stream and report it as a "flac" file, so that such recordings can be recovered like the other supported audio formats.

Right now register_signatures_flac is empty, so format_flac has a descriptor with a maximum size of 1572864000 and nothing else. A FLAC stream opens with "fLaC" followed by the header of its first metadata block, which has to be STREAMINFO. That byte is 0x00, or 0x80 when STREAMINFO is also the last metadata block. I register both five-byte patterns at offset 0. Requiring that fifth byte as well as the magic cuts false hits at almost no cost.

Audio frames carry no length, so I can't give an expected size the way the RIFF code does with format_accept_sized. The file runs until the next file found or until the descriptor's maximum size. The one thing the header does tell me is the first block's 24-bit big-endian length in bytes 5 to 7. I set min_size to that length plus 4, so a stream cut short before that point is probably rejected later.

The header check needs 8 bytes in the buffer before it reads anything, and it resets new_file before setting the extension. The field is only 24 bits wide, so the sum can't overflow. Tests should cover both magics, a buffer shorter than 8 bytes, "fLaC" followed by some other block-type byte, and the min_size value.